ImageLink and MarkedLabel each carry their own copy of the same behaviour: taking focus by Tab, drawing the focus mark, and repainting when focus comes and goes. The two copies can drift apart. The image link should show exactly the same keyboard focus behaviour as the marked text label, kept in one place.

Right now ImageLink derives straight from QLabel. It sets Qt::TabFocus in its constructor and overrides paintEvent to call QLabel::paintEvent and then drawFocusMark. It also overrides focusInEvent and focusOutEvent so that they only call update(). MarkedLabel, declared next to it, already does all of this: its constructor sets Qt::TabFocus, and it overrides the same three handlers. So ImageLink is a pixmap-bearing MarkedLabel that rewrote the focus logic. I'll make ImageLink inherit MarkedLabel, passing an empty QString as the text, and drop its focus policy call and the three overrides. It keeps its own hover pixmaps, mouse release and key handling.

In the header, MarkedLabel has to be declared before ImageLink, so the class order flips. One thing to check is that setPixmap still takes effect after MarkedLabel's constructor has set empty text. A test should check that an ImageLink takes Tab focus, paints the focus mark, and still emits linkActivated on click and key press.